An FTP upload to a server that accepts data slowly but steadily can fail. Once the last bytes have been handed to the socket, a large share of the file may still be sitting in socket buffers. The upload should succeed as long as the server keeps up the configured low-speed rate, however long the closing reply takes to arrive.

Right now CurlTransfer::SendFrom gives curl the file size, and onRead counts every byte the source hands over as progress for the pace check. That has two effects. The pace rule credits bytes that are only sitting in our send buffer or the server's receive buffer, which can add up to megabytes. And once curl has its last bytes, it closes the data connection and waits for the closing reply only for the Response timeout, even if much of the file has not reached the server yet. So a slow server that is still making steady progress gets cut off. I will stop passing the size, because with a size curl stops asking the source and I can no longer hold back its end. Instead I will track the data socket through a sockopt callback and count what the server has actually taken as given bytes minus the bytes still unsent on that socket. When the source runs out, onRead pauses while more than LowSpeedBytes are still outstanding. The run loop then polls at short intervals and resumes the transfer once the backlog has drained. The pace check should count taken bytes, not given ones. This needs curl_easy_pause added to the loaded symbols, and FtpSession::store has to change for the new SendFrom signature.

The test throttles the server to 20000 bytes per second and uploads 40000 bytes. Response and LowSpeed are both set to one second and LowSpeedBytes to 1024. It runs in both passive and active mode, since each mode opens the data socket differently (one connects, the other accepts). It then checks that the server holds the file intact.